Today, `TDLLLoader::Load` goes ahead with a module built for a machine the loader's services cannot run, and it treats the module as loaded even when its entry point refuses process attach. Both cases should fail cleanly. A foreign-machine module should be refused before anything is obtained. A module that refuses attach should be told detach and must not stay loaded.

The doc comment on `Load` says it copies the headers and sections into one SizeOfImage allocation, relocates, resolves imports and calls the entry point for process attach. On failure it releases the memory and the libraries opened so far. It says nothing about checking the machine field or about what attach returns. So a module for another architecture is probably mapped and run anyway, and a refused attach probably leaves the module counted as loaded. I want the machine check to come first, against what the services report they can run, so nothing is allocated or opened before refusing. I do not want to check it late and then rely on the failure cleanup. For a refused attach I will call the entry point for detach and then go through the existing failure path. That path frees the image and closes the libraries, which matches the "nothing stays obtained" promise. The stream's bytes are still released in every case.

Besides the comment, this also needs the implementation in `Load` and probably a new error code or message. The services interface may also need a way to say which machine it supports, which I still have to check. Tests should cover four things. A wrong-machine module fails with no allocation and no library opened. A module whose attach returns false sees detach, fails, and leaves no memory or libraries held. `Unload` after such a failure does nothing. A second `Load` attempt is still refused, because a loader loads once.